The main window of the event-journal program can currently be maximised, but its layout is a fixed-size dialog sized for a small font. It should behave as a fixed frame that can be minimised and closed but never maximised. The test should also check the full window caption, not just its ending.

Today buildForm in TMainForm sets the caption from kCaption and then leaves the window flags at their defaults. That means the window manager offers a maximise button. The grid columns and the fixed client area are measured for an 8‑point dialog font, so a maximised window would just stretch empty space around a layout that was never meant to grow. I could pin the size with setFixedSize instead, but that depends on the platform to grey out the button. The more direct route is to set the flags explicitly: Qt::Window with CustomizeWindowHint, plus the title, system menu, minimise and close hints, and no maximise hint. I'll add a short comment on why the window is built that way.

In the test, the caption check currently only uses endsWith on the version suffix. I'll tighten it to compare the whole title string, including the trailing space. I'll also assert that WindowMinimizeButtonHint is present and WindowMaximizeButtonHint is absent, so the intended frame behaviour stays locked in.